The picture-space module cannot open the "upload template picture to Taobao" window by name. It is not in the module's window registry, so any caller that asks for it by name gets nothing. Register it alongside the other picture-space forms so it can be opened like they are.

Today picture_space::registerWindows registers frm上传截屏提示, frm上传单个文件, frm修改描述信息 and a few others through platform::registerForm, each under its own class name as a QStringLiteral key. The form frm模板图片上传到淘宝 exists in its own header, but this function never registers it. A lookup through the form registry for "frm模板图片上传到淘宝" therefore has nothing to construct. The fix is to include picture_space/frm模板图片上传到淘宝.h and add one more registerForm call that uses the same naming convention, with the key matching the class name exactly. I could construct the form directly where it is needed, but that would skip the registry every other form here goes through.

The key string has to match what callers pass, character for character. The related gallery work (twenty built-in textures and file modes "2"/"3" that write a JPEG or hand back an own-file path) is probably what this upload form relies on. It still needs a look to confirm how the form calls the gallery. A test should show that the registry creates the form by that name once registerWindows has run.